Objects that COM clients create through this server's class factory are the bare SwfMovie, SwfObject and SwfAction implementations, so calls reach them with no protection at the boundary. Clients should instead get objects that protect every call, so a failure inside a method does not spill into the calling host.

Right now each entry in g_classes pairs a CLSID with ServerObject<T>::Create, where T is the raw SwfMovie, SwfObject or SwfAction class. So every instance a client gets through the factory is the bare implementation, and nothing sits between the interface call and the method body. The fix I want is to put the guarding in one place per class rather than spread it through each method. I will keep those classes as they are and register guarded wrappers, GuardedSwfMovie, GuardedSwfObject and GuardedSwfAction, declared in a shared header.

The factory table is the right place for the switch because it is where client-visible objects come from. Once it holds the wrapped types, this file no longer needs the three implementation headers, only the new guarded header. The CLSIDs stay the same, so registration is unaffected. Other places that create these classes directly, probably one object handing out another, still need a look, since objects made that way would skip the wrapper. A test should create each CLSID through the factory, force a failure inside a method, and check that the client gets an error result instead of the failure escaping.